Video sync today only keeps or drops or repeats whole decoded pictures by counting frame drift. Interlaced sources come out badly: their motion is in the fields, which are lost or mismatched. Rotated phone clips are not turned upright. The conversion should keep interlaced video interlaced, pick pictures per field where needed, and show rotated clips upright.

FrameRepeatCount turns a drift, meaning stream time plus sync offset over frame duration minus frames emitted, into 0, 1 or k pictures. Until both duplications and drops have happened, it corrects when a picture is a whole frame ahead or behind. After that the window widens with their balance up to 4, and repeats are capped at maxRepeats. It works only on whole pictures. That cannot serve a source split into one picture per field, where each output field has to come from the right source instant. Nor does it fit a held, not-yet-fitted picture that a prefilter has already set upright.

So I am moving the choice of which picture fills each output slot to a separate selector. It works on timestamps per picture or per field, rather than patching a count rule with field awareness. With that in place this function and its header declaration and comment go, and the header's summary no longer lists frame-rate synchronisation. Any callers and any tests of FrameRepeatCount probably need removing or rewriting against the selector. Tests should pin down that a constant-rate source maps one to one. They should also check that a drift of a whole period is made up so the picture lands on its own time, and that one stray time stamp far ahead cannot freeze the picture.